The built-in prompts playback test is unreliable. It banks stale data requests from the emulated device and expects the host's credit to match the room the device reports, 100 frames. Meanwhile the access point keeps sending its own status reports, and every fiftieth idle one makes the host write a keep-alive, which uses up a credit. The test should check the exact banked credit every run, without that interference.

Right now the test sends the room report plus 120 data requests with `ap.sendRaw` and polls `dataRequestCredit()` until it reaches at least 100, with a 5-second limit. The access point's periodic status reports keep running during this. When one of them is the fiftieth idle report, the host writes a keep-alive, which costs a credit. The count can then stall below 100 and time out, or the prompt can start with less banked than the test assumes. The `>=` also hides the problem: it cannot show that banking stops at the reported room.

My plan is to quiet the status reports for this step by calling `setStatusInterval(3600 * 1000)`. I'll send the bytes through the fixture's `sendFromDevice` with a `StdoutCapture`, which probably returns once the host has handled them, so no polling is needed. Then I read the credit and compare it exactly to 100. I restore the interval to 100 before any `QVERIFY` or `QCOMPARE`, because a failing check returns early and would leave the access point silent for the rest of the run. The exact comparison pins down two things at once: all 100 frames are banked, and the surplus of 20 requests is not counted. The playback checks that follow, including a last frame ending the first transmission, stay as they are.